Every interval log inside every workout log is built as its own object as soon as the workout log is loaded. Listing a store does this for every ride, yet it rarely needs the interval logs at all. The result is many small allocations and slow loading for no benefit. Loading should keep the interval data, build the interval logs only when someone asks for them, and give callers exactly the same results as before.

Today the JXPSFWorkoutLog constructor walks the interval-log count, stops with a warning if the records run past the data, and appends a new JXPSFIntervalLog for each record it found. The destructor deletes them all. getIntervalLogs() is an inline const accessor that returns the vector. The route frame, track segments and sensor logs are moving to the same deferred scheme, using a record store plus a kept byte copy, so I follow that pattern here rather than invent another. In the constructor I copy the k complete records, starting at HeadSize, into a QByteArray. The size in raw data is still HeadSize plus k records.

getIntervalLogs() has to stay const, so the byte copy, the store and the vector become mutable. On the first call, with records still pending, I reset the store to the count, make each log from its slice, and then clear the bytes. After that the vector is returned as before. A workout log with no intervals leaves the byte copy empty, which is fine because nothing is pending. The destructor must delete only the logs the store doesn't own, so any objects inserted from outside are still freed. Tests should check that the count, the order and the field values match eager loading, including the truncated-records case, and that repeated calls give the same pointers.